Tests that build EMF files by hand can write DIB pattern brush records but not the bitmap drawing records (EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS, EMR_SETDIBITSTODEVICE). We want tests to be able to produce these records with an embedded BITMAPINFO and bits, so image playback and saving can be covered.

EmfBuilder already writes records through Begin, m_out.Rect, m_out.U32, m_out.Bytes and m_out.End, and DibBrush places a BITMAPINFO and bits after its fixed fields. The four bitmap records share one shape. Each starts with a bounds rectangle, which I can leave empty. Then come some type-specific fields, then the four fields offBmi, cbBmi, offBits and cbBits, then more type-specific fields, and finally the two data areas. Rather than write four near-identical builders, I take the fields before and after the offset block as two initializer lists. I then compute the fixed size as 24 bytes (8 for the header, 16 for the bounds) plus 4 for each field, counting the four offset fields. offBmi is that fixed size and offBits is that plus the BITMAPINFO size. This stays correct for any field count the caller passes.

A blit with no source would pass empty spans, which gives zero sizes with offsets pointing at the end. I still need to check whether End pads the record when the bits are not a multiple of 4. The hand-rolled packed-DIB helper from the brush tests moves into a shared support header so both test files can use it. A test should decode one of these records and check that both offsets land exactly on the BITMAPINFO and the bits.